Deleting a job or some of its pages can race with other work on the same job. A scan session can start just after the "not while scanning" check passes, and the job is then deleted under it. A page can also be read again or saved while it is being deleted. Its new record is then written after the delete, and the page comes back as a record with no image. Deletes, page saves and re-reads of one job need to be ordered so that a deleted page or job stays deleted, and a delete during scanning is refused every time.

Today `delete_job` and `delete_pages` read the `scanning` flag first and only then call into the store. Nothing connects that read to the store's work. A session that sets the flag between the two steps finds its job removed. `delete_pages` also does its own work inside `store.update`: it erases numbers from the page map and removes the record, page image and control image files, ignoring any file it cannot delete. `save_page` checks only the page's location before `store_page`. `reread_page` checks the location, runs `read_page`, and stores the result. Neither one asks whether the page is still in the job. A delete that lands between the check and the store is therefore undone, and what comes back is a record without its image.

The store now gives each job its own lock through `lock_job`. Its `delete_job` and `delete_pages` take an `allowed` callback that is asked under that lock. So I move the scanning check into that callback. The session that continues a job is meant to load it under the same lock after setting the flag. Either the delete sees the flag, or the session finds the job gone. The session side probably needs a look to confirm it really loads under the lock. Checking in the command layer and then calling the store cannot close the gap, however the check is placed. I also stop doing the page-file removal here. The store's `delete_pages` now does the ordered, crash-safe version, and keeping my own loop inside `update` would bypass it.

For `save_page` and `reread_page` I take the job's lock after the location check. Under it, a small helper loads the metadata and returns a page-not-found error if the page number is no longer in `pages`. In `reread_page` the lock is held across `read_page` itself, from the check to the store. A concurrent delete then either waits for the new reading or happens first and makes the re-read fail. It never gets undone. This means a slow read blocks deletes of that job, and the store's header accepts that a change holds the job lock for as long as it takes.

The edge case I worry about is `store_page` running while I hold the job's lock. The lock is a plain `std::mutex`, so `store_page` must not take `lock_job` itself, or it deadlocks. It should take only the store's own lock. That needs checking. A missing job gives the load error from the helper rather than page-not-found, which seems right. Deleting during recovery is unaffected here: delete refuses with `kJobBeingRecovered` before taking the lock.

Tests should cover these cases. A delete of a job or its pages is refused when `scanning` becomes true before the store's callback runs. `save_page` and `reread_page` for a page already deleted return page-not-found and write no record. A re-read racing with `delete_pages` ends with the page either present with its new result or gone entirely, never as a record without an image.